Opening a local point-cloud file can stall the whole engine. While a file is being opened, the opening may wait several seconds for another program's locks on it, and all that time the engine's exclusive lock is held, so frames and every other call stop. Opening should hold no engine lock during that wait. It should still never give a file two writing clouds, and it should refuse a file that changed underneath it.

Today openLocalFile takes mutex_ exclusively before it checks isFileOpenLocked, and it keeps holding it through FileMemoryMap::openFile. That lock is what stops a second opening of the same file from sneaking in between the check and the add. Now openFile can wait on another program's edit and content locks for up to a few seconds, so holding mutex_ there blocks the renderer. I'd rather not drop the lock and then re-check afterwards for a concurrent opener. A writable open that has already taken the edit lock and recovered a journal is awkward to back out. So local openings take turns on a static mutex of their own. The look at isFileOpenLocked happens under a shared lock on mutex_, and the slow open runs with only the turn held.

Releasing mutex_ opens a new gap. A build replaces a file only while no cloud has it open, and it checks that under the engine lock. It could therefore empty or grow the file after we mapped it but before we register. So once mutex_ is held exclusively again, I check keepsMappedSize and refuse with the same "changed while it was being opened" message. The identity check stays before the lock. Tests should cover three things. A frame should proceed while an open is waiting on a foreign lock. Two concurrent opens of the same file should yield exactly one writable cloud. A truncation during the open should be refused.